Merging a font into the open one goes wrong in some cases. The tool is gaining BDF import, and BDF fonts are Unicode. Merging a Shift JIS font with a Unicode one copies codes that mean different characters. An 8-bit target quietly drops source characters above 0xFF. A target with a frame can keep stale glyph bits. Merging should refuse a mixed encoding and keep every source character intact.

Today FONT_Merge rejects only a difference in font type. It then walks every code up to FONT_NUM_CODES and enables each non-empty source character in the target. It reallocates the target's pixel planes only when the width or the row count differ or the target has no pixels. That causes three problems. First, a Shift JIS code and a Unicode code with the same number name different characters, so the result is nonsense and may fall outside what the target saves. Second, an 8-bit target has only 16 * numBlocks codes, so source glyphs above that range are probably lost on save. Third, when the planes are reused, a framed target can keep old bits in the area the source's frame leaves uncovered.

My fix has three parts. I refuse the merge with an error when exactly one of the two fonts is FONT_ENC_JIS. Before copying, I scan the source for any non-empty character at or above 16 * target->numBlocks. If one exists, I widen the target to FONT_MAX_BLOCKS, switch it to FONT_ENC_UC16 with areasFlag set, and call FONT_AssignAreas. This is safe because its existing codes are Latin-1, which Unicode keeps at the same values. I could instead clip or reject those characters, but that throws away data the user asked to merge. Finally, I always call FONT_AllocChar so every copied glyph starts on fresh planes.

Tests should check three things: a JIS/Unicode merge fails, an 8-bit target receiving a code above 0xFF ends up UC16 with both old and new glyphs, and a framed target shows no leftover bits after a merge.